When Listen is switched on, the microphone meter shows "listening" at once, even though the audio input may still be opening and nothing can be heard yet. With a slow or unresponsive audio server, this can last a while or never end. The meter should show the hollow, waiting look until sound can actually arrive. It should also show waiting while the program's own note sounds, show the problem look whenever there is a problem, and show listening only when input is live. Otherwise users trust a microphone that is not yet listening.

Today the room sets the meter state in several places, and each place assumes something. SwitchOn sets Listening before it calls listener_->SwitchOn, so the meter claims to hear while the input is still opening. ProblemChanged maps None to Listening and anything else to Problem, and ignores whether the input is paused or has started. OwnSoundChanged and the dyingSound_ timeout flip between Waiting and Listening only when the current state is the other one. Now that opening can finish later, after the input reports it has started, this becomes wrong: no handler fires when listening actually begins, and a problem clearing during a pause would show Listening.

I would rather derive the state in one place than patch each handler. ShowState reads the listener. A current problem means Problem. Not listening yet, or paused for our own sound, means Waiting. Anything else means Listening. Every event that might change the answer calls it: the end of SwitchOn, ProblemChanged, OwnSoundChanged when sounding starts, and the dyingSound_ timeout. I also connect the listener's ListeningChanged signal so the meter turns to Listening when the open completes. ShowState returns early when listener_ is null. The timeout and the sound handler can fire before any listener exists, and in that case there is nothing to show. Problem takes precedence over paused, so a missing microphone stays visible during the program's own note.

Tests should switch on with an input that does not answer yet and expect Waiting, then start it and expect Listening. Tests that replug a device now have to wait, with QTRY_COMPARE, because the listening state arrives asynchronously. The existing own-note test should still see Waiting during the note and Listening after the dying sound ends. The ListeningChanged signal and IsListening/IsPaused on the listener need a look to confirm they fire and report as I assume.